The tests write their fixture files in more than one way. The PluginLoader tests call a write method on ScratchWidget. Another test file keeps its own private helpers to put and read files. The goal is for every test to write and read fixture text through one shared support helper. That way the logic for creating directories and writing files lives in a single place, and the test files read the same way.

The PluginLoader tests call scratch.write in three places. One writes the bundle's Contents/Info.plist. The other two write the broken-bundle cases: the Info.plist text and a stray "not an ELF file" under Contents/Linux. The WidgetInfo and static-files tests call the same member. The user-copy test instead defines its own put and read, built on fstream, and put creates parent directories first. I'm moving all of these to testing_support::writeText, and readText where a file is read back. A free function doesn't need a ScratchWidget, so tests that only hold a TempDir can use it too. That is why I prefer it to growing the member.

For the PluginLoader call sites, the path expressions stay the same. Only the callee changes, and one call wraps across two lines. The writeText helper probably needs to create the parent directory, as put did. Otherwise Contents/Linux may not exist yet. Whether ScratchWidget::write now has any callers left still needs a look. The existing test expectations, such as the refusal reasons and the module path, should pass unchanged.